The recalculation tests write their inputs through named rows such as Row::TaxedIncome and Row::HousePresumption, but they read results by bare row numbers: 9, 26, 27, 28, 29, 31 and 33. A reader has to know the sheet layout by heart to tell what `y.at(T, 28)` checks, and the helper comment that says "row 28" has the same problem. These checks should name the row they mean, so the tests read as statements about the sheet's figures. They should also stay correct if the layout ever shifts. The expected values must not change.

The tests in this file build a small grid, fill in some years, run RecalculateSheet and then compare cells. On the input side they already use the row names from the sheet's row definitions, for example Row::TaxedIncome, Row::HousePresumption, Row::DeclaredCapitalConsumption and Row::OtherIncome. On the output side every check uses a literal index. So one test mixes two vocabularies, and only one of them explains itself. The SetBalances helper comment also refers to "row 28" for the available balance.

The numbers map onto named rows that other tests already use. 9 is the income total and 26 is the minimum living amount. 27 is the expense total, 28 the available balance and 29 the carried amount. 31 is the capital consumption actually used, and 33 is the final balance. Row::IncomeTotal and Row::FinalBalance already appear in neighbouring layout and window tests. The others, Row::MinimumLivingAmount, Row::ExpenseTotal, Row::AvailableBalance, Row::CarryAmount and Row::CapitalConsumptionUsed, need checking against the row definitions. I have to confirm two things before I touch anything: that each name exists, and that its value equals the number it replaces. If one of them differed, a plain rename would quietly change what a test checks.

I could add local constants in this file, or a comment next to each number. Neither is as good as using the enumerators the sheet code already defines. Local constants would repeat the layout in one more place and could drift from it. Comments would not stop a wrong index. The Year helper's `at` has to accept the same row type that `set` does. Since `set` already takes Row values, passing them to `at` should work as it is. I'll look at its signature to be sure no narrowing or overload problem comes up.

Nothing about behaviour changes. Every expected string stays exactly as it is, including "3.000,00", "-3.000,00", "5.000,00", "2.000,00" and "250,50". The same goes for the per-year minimums in the table-driven case and the computed expectations in CapitalConsumptionUsedCoversDeficits. That last test has a subtle case: its expected final balance parses the carried amount back out of the sheet. That read must become Row::CarryAmount as well, or the test would mix both styles again. The ASSERT_EQ checks of the available balance in CarriedAmountsOfOldAndNewYears also need converting, because they guard the EXPECTs that follow them.

I'll also reword the SetBalances comment to name Row::AvailableBalance instead of row 28, so the prose and the code agree. The other hunks touch every remaining bare index I can find in the recalculation tests: the empty new year, the surplus case, the deficit covered by declared consumption, the minimum by year and marriage, the old-year minimum, the carried amounts, the capital consumption used, and the single-year sheet. The RunningTwiceChangesNothing test below these needs a quick look for any leftover literals.

For verification, the tests themselves are the check. After the rename, every one of them should pass with unchanged expectations. A failure would mean a Row value does not match the number I replaced, and I would fix the mapping rather than the expectation. The file should end up with no numeric row index in any `at` call, so a later change to the row layout only has to be made in the row definitions.